The guide window shows its pages in a text browser, and the pages now carry pictures of the program's screens. When a picture is wider than the browser, it is shown at full size and the reader has to scroll sideways, or part of the picture falls outside the page. Pictures wider than the space available should be shown narrower, keeping their proportions, so the whole screen is always visible. This should also hold when the reader resizes the window. Pictures that already fit should stay at their natural size and never be enlarged.

Today showPage calls setSource on the browser with a Markdown resource, marks the current entry in the contents list, and jumps to the first word of any search. Nothing limits the size of images. QTextBrowser draws an image at its natural pixel width unless the image format carries an explicit width, and Markdown has no way to state one. The fix is to set a width on each image after the page loads. The width depends on how wide the viewport is, so it has to be set again whenever that changes.

I will add a fitPictures method. It walks every block and fragment of the document, picks out the fragments whose char format is an image format, and looks up the image through document()->resource. That resource can come back as a QByteArray or as a QImage, so I handle both to get the natural width. The width I set is the natural width, capped at the room left after the document margins and a few pixels of slack, with a floor of 100. I clear ImageHeight so the picture keeps its proportions. I then select the fragment with a QTextCursor and apply the new format. Because the width is always recomputed from the natural size, calling the method again after any resize gives the right result.

To catch width changes I install an event filter on the viewport and call fitPictures on Resize and Show events. This needs an eventFilter override and the fitPictures declaration in the header. Before the viewport is shown its width means nothing, so fitPictures returns early while it is hidden. The Show event then does the first real fit. Images that cannot be read give a width of zero or less and are skipped. One caveat: applying the char format changes the document. It probably does not disturb the search highlight that showPage sets with find, but that is worth checking.

A test should load a page with a picture wider than the browser and check that the image format's width is no greater than the viewport allows. It should also check that a small picture keeps its natural width, and that after widening the window a large picture grows back, but never past its natural size.